Two test files each carry their own private copy of the same lookup that finds a playable fixture by file name, and any third file that needs it would have to copy it again. The lookup belongs with the shared fixture helpers, next to the fixture list itself. Separately, several bad-file and stream tests use generated files without checking that generation worked. If a generator gives back nothing, or a cover that is far too small, those tests can pass without testing anything. They should fail loudly instead.

Right now this test file and the block-size test file each define a file-local `fixtureNamed` in their anonymous namespace. Both walk `test::playableFixtures()`, return the fixture whose `name` matches, and throw `std::invalid_argument` otherwise. The two copies are identical, and every caller here uses the lookup for truncated-file cases, changed-while-read cases, the read-permission test, the ffmpeg-log test, and the gtest name generators. Keeping two copies means they can drift apart. It also means a third test file would add a third copy.

The obvious fix is to declare it once in the shared test header, in `quillon::test`, beside `playableFixtures()` and `fixtureTestName`, and define it in that helper's source file. I'll keep the behaviour exactly as it is, throwing on an unknown name, and document that in the header comment. A typo in a parameter list should still stop the test rather than hand back a default fixture. Then both test files drop their local definitions and call `test::fixtureNamed`. That includes the lambdas passed to `INSTANTIATE_TEST_SUITE_P`, which run at registration time, so a throw there surfaces early. I could have put a single copy in a small internal header shared by the two tests. But the lookup is really a property of the fixture list, so the existing helper is the natural home, and it keeps one include.

The second concern is the generated inputs: `test::oggWithoutAudio()`, `test::mp3WithCoverPicture(...)` and `test::wmaWithVideo()`. I still need to check exactly how they report failure, but probably they hand back an empty string when they can't build the file. For `AFileWithNoAudioStreamIsRefused` that is the dangerous case, because `expectRefused("")` would very likely succeed: an empty path is refused too. The test would then go green while never touching a video-only file. So I'll bind the result to a local, `ASSERT_FALSE(videoOnly.empty())`, and only then call `expectRefused`.

In `ACoverPictureOrAVideoStreamIsIgnored`, each path in the loop gets `ASSERT_FALSE(path.empty())` before the `SCOPED_TRACE`. The cover test has a subtler gap. The point is that a large attached picture doesn't disturb decoding, but if the generator quietly produced a small cover, the test would prove little. I'll assert up front that the file is larger than 2'000'000 bytes, with a "cover too small" message. `2 << 20` is 2,097,152, so the bound leaves some slack for however the generator sizes the cover while still catching a cover that didn't come out at roughly the requested size. That means calling `mp3WithCoverPicture` once more for the size check. The helper probably caches or rebuilds the file deterministically, but that is worth a look. `FfmpegLog.StaysSilentOnBadFiles` also uses a cover file, so it gets the same emptiness assertion right after generating it.

Edge cases: `ASSERT_*` inside a `TEST` body returns early, which is what I want, since nothing afterwards is meaningful without the file. In the log test the assertion sits before stderr is redirected, so a failure there won't leave stderr captured. The `fs::file_size` call will throw if the path doesn't exist. That still fails the test, just less tidily, which is acceptable.

Nothing here changes what the reader under test does. The value is that these tests can no longer pass vacuously, and the fixture lookup lives in one place with one documented contract. Both test files, the header, and the helper's source file must stay consistent, and the build should confirm that no stale local copy shadows the shared one.